The "Add Bouns Numbers" dialog accepts bonus numbers the current lottery cannot have. That includes values outside 1–80, which the ticket store holds, and values above the lottery's highest bonus number. It should refuse them with a message naming the offending value and leave the tickets unchanged.

Today the dialog's check button (RzBitBtn1Click) and AddBonusNumbersToTickets both build the combinations from the edit text and the combo box. They then run only CheckBonusNumbers, which judges k against the pool and, for Random, the count of distinct values. Nothing compares the values themselves with the lottery. So 0, 81 or 27 for a Powerball bonus ball go through into the store. I add a separate check that takes the pool and CurrentLotteryShape(), the same shape the position page now passes to ReadPositionLists. I call it on both paths, after building the list and before anything is appended. I keep it out of CheckBonusNumbers because that check has no lottery and is also run inside AppendBonusNumbers.

The 1–80 store limit applies always. The bonus ceiling applies only when BonusBallCount > 0. A catalogue row with bonus balls but HighestBonusNumber below 1 needs its own message pointing at Bouns-From. Tests should pin the exact texts, including the "tickets were left" sentence, for Powerball, a lottery without bonus balls, and that broken row.